PDF preparation and text extraction need two fixes. When the primer document is warmed up at startup, the code keeps the loaded primer but then parses the same bytes a second time to extract text, so the kept document is never the one read. The warm-up should extract text from the document it holds. Extracted text should also be the pages' text concatenated directly, without a form-feed character inserted between pages. Both paths should build the text the same way, and the file should follow the project's current line-wrapping style.

Today `preparer_pdf` silences poppler's debug output, returns early if `document_amorce` is already set, and otherwise loads the primer from `pdf_amorce` into `document_amorce`. If that load succeeds, it calls `extraire_texte(std::string(pdf_amorce))`. That copies the bytes into a string, loads a second, temporary document and extracts its text. The warm-up works, but it never reads the object it keeps. The comment above `document_amorce` says poppler would otherwise read data from disk again for the next document, so the point is to keep the primer alive and exercised. Parsing it twice is wasted work. `extraire_texte` also builds its text inline, putting `'\f'` before every page after the first and appending each page's `non_raw_non_physical_layout` text through `ajouter_utf8`.

I'll move the page loop into a helper in the anonymous namespace that takes a `const poppler::document&` and returns the concatenated UTF-8 text. `extraire_texte` keeps its own loading and its `nullopt` return for a null or locked document, then hands the document to the helper. `preparer_pdf` calls the helper on `*document_amorce` directly. I prefer this to routing the warm-up through `extraire_texte`, because that entry point takes raw bytes and would always reload. The separator goes away with the refactor: pages are simply appended. A page whose `create_page` returns null still contributes nothing and is skipped silently. `ajouter_utf8` keeps its surrogate-pair handling and is only rewrapped. The `preparer_pdf` load call is reformatted to the same column limit the neighbouring decoders now follow.

Callers that split the result on form feeds need a look, since a multi-page PDF now gives one unbroken string. A test should extract a two-page document and check that its text has no `'\f'` and keeps both pages in order. Another should check that a locked or unparsable buffer still yields `nullopt`. A third should check that calling `preparer_pdf` twice stays a no-op after the first call.